Exceptions from form code can still escape into GUI toolkit callbacks. Window's event dispatch catches only std::exception, a misspelled control or menu name throws a logic_error back into the program, and an out-of-range index from a backend either throws out_of_range or reads past the table. Opening a modal window with no display unwinds the whole run via an abort exception that each backend must rethrow by hand. Nothing should cross the backend boundary. Wiring mistakes should stop the run at once with a clear message, and "no display" should be a result the caller handles.

Window sits between the program's forms and the backends (Win32, FLTK), and today exceptions leak through it in three ways. Fire wraps each bound handler in a try that catches only std::exception and passes it to app_.HandleException, so anything else thrown from a handler keeps unwinding into a toolkit callback. IndexOf and ChooseMenu throw std::logic_error when a name is not in the form's table. The index-based entry points are inconsistent: Caption, ItemIndex, UserEdited and UserSelected use vector::at and throw out_of_range, while UserClicked and UserChoseMenu index without any check at all. ShowModal, when the GUI cannot show windows, calls app_.AbortRun, which the backends then have to carry out of their event loops with RethrowAbort and RethrowPendingAbort.

The underlying cause is that these functions are called from backend code that cannot pass an exception on to anyone who could handle it. The backends already wrap their own work in Guarded, and the plan is to mark the whole backend-facing surface noexcept. Once Window's side is noexcept as well, an escaping exception becomes a terminate rather than a silent unwind through C callbacks. To make that hold, Fire catches everything and hands std::current_exception() to HandleException, so Application's HandleException has to accept an exception_ptr. Whatever reporting it does, it now has to sort the exception out itself, including types that are not std::exception.

A name or index missing from the table is a wiring mistake in the program. A message box would tell the user nothing, and a thrown logic_error would only bubble up to the same handler that shows user-facing errors. So I stop the run at that point, in release builds too. A small helper in an anonymous namespace prints "pivora: no <what> named <name> in <form>" to stderr and calls std::abort, with an overload that prints the index as "#n". It is [[noreturn]], so IndexOf needs no dummy return. A Slot helper does the bounds check for control indices, and every index-taking entry point, including UserClicked, goes through it. UserChoseMenu gets the same check against form_.menu. A negative index counts as missing, the same as one past the end.

For the missing display, I considered keeping AbortRun, but that means a throw through noexcept code. ShowModal instead returns std::optional<ModalResult> and returns nullopt before anything else happens. It checks before firing onShow, since the show event prepares a window nobody would see. With that, the backends no longer need their pending-abort plumbing: Win32Gui drops RethrowAbort, and the FLTK Peer's modal and main loops no longer check AbortPending. Every ShowModal caller has to handle the empty result. Probably each form wrapper reports that there is no display and ends the run the way AbortRun used to, and I still need to check each call site.

Beyond this file, Window.h needs the noexcept signatures and the Slot declaration. The WindowModel and WindowPeer interfaces and their other implementations, such as the Win32 query dialog model, need matching noexcept overrides. Removing <stdexcept> here is fine once nothing in this file throws, but <cstdio> and <cstdlib> are needed for the helper.

Tests should pin down several things. ShowModal on a GUI without windows returns nullopt and does not run the FormShow handler. A handler throwing a non-std exception (say an int) reaches HandleException and does not escape Fire. Death tests should check that an unknown control name, an unknown menu item, and indices of -1 and one past the end all abort, with the stderr text naming the form. Existing in-range Caption, Select and Click behaviour should stay unchanged.